The long-query test checks that the "querying" notice appears with a 取消 button, but nothing confirms that the notice fits inside the movement window at a common laptop size. At 1366×768, the notice's texts must not be clipped, and a screenshot should be kept so someone can look it over by eye.

Today LongQueryIsCancelledAndTheWindowStaysUsable marches the window, arms the gate and hooks QueryProgress::appeared. Once the worker has entered the gate, it checks that the notice is visible, that backgroundQuery() is busy and that the cancel button reads 取消. Then it clicks cancel and releases the gate. The window keeps whatever size it happens to get, so a notice whose labels or button overflow at a smaller size would still pass. The notice only exists while the query is held at the gate, so any layout check has to run inside that handler, just before the cancel click.

I'll resize the window to 1366×768 before arming the gate, so the notice is laid out at that size when it appears. Inside the handler, I'll expect test::faultText(test::clippedTexts(&w)) to be empty, which reuses the clipping helpers rather than inventing new checks. I'll also create the JXC_LOOK_ARTEFACTS directory and save w.grab() there as TF_Jxcmx_querying.png. I still need to check that QDir is included in the test file and that the build defines JXC_LOOK_ARTEFACTS. The window now stops and releases its query on hide rather than on reject, but this test still cancels through the button, so the cancel click and the rest of the test stay as they are.